Slab framings in the floor view need reliable picking. A click inside the quadrilateral formed by a slab's four corner nodes should select it, a click outside should not, and a slab with a corner that does not refer to a real node must never be picked. This behaviour needs a test so it does not regress. Separately, the drawing tests should build without dangling-else warnings.

The floor-drawing tests already check that a load polygon built on four nodes is hit at its centre point and missed 500 units to the right, using the winding rule through SLoadDrawer::HitTest. Slab picking has no such check. Per the test's comment, slabs use the alternate fill rule. A CSlab stores its corners as node indices in m_nCorner, and a value of -1 means the corner has no node. That case is the one I most want pinned down. A slab with an unset corner must simply report no hit, rather than indexing into the node list or building a degenerate polygon.

I am extending HitTestByWinding rather than writing a new fixture, because it already lays out the four nodes and the centre point c. The slab test reuses the same corners. It checks a hit at the centre and a miss 500 units below it. Then it sets m_nCorner[2] to -1 and expects the centre to miss. I still need to confirm that SlabDrawer::HitTest actually guards against negative corner indices. In the support-symbol test, the unbraced EXPECT_EQ under the restraint-63 check expands into gtest's internal if/else and triggers a dangling-else warning. Adding braces there fixes the warning and leaves the test's behaviour unchanged.